Surfaces copy pixels far more than they need to. When two surfaces or a kept picture share a back-buffer, the first write to either side copies the whole image, however small the write. Copying one surface onto another of the same size always duplicates every pixel. Undo snapshots copy their tiles too. With large drawings this wastes memory and makes simple strokes slow. Copies should share their pixels in row bands, so a write copies only the bands it touches. The undo history should be able to keep those shared bands without copying them.

Today a Surface holds a single QImage, m_image, and leans on Qt's implicit sharing. Image() returns a const reference to it, setPicture shares the picture's pixels unless this surface alone holds a buffer of the picture's size, and copyFrom deliberately copies into our own buffer so the two surfaces never share. Before any write, ensureOwnBuffer checks isDetached and, if the buffer is shared, memcpys every row into a fresh NewImageBuffer. RasterTarget::makeWritable calls it and then caches bits() and a fixed stride. So the unit of copy-on-write is the whole image. One pixel written into a surface that shares its buffer costs a full-frame copy. The undo snapshot copies kTile-sized tiles out of the surface for the same reason: it cannot hold onto the surface's memory.

I want a finer unit. I'll replace m_image with a store of row bands, m_px, whose bands are individually reference-counted. Each side copies a band before its first write to it. I'm choosing bands over square tiles because almost every raster loop here walks whole rows. With a band, a row stays contiguous, and constScanLine can stay a cheap lookup that hands back the row pointer. Making the band height equal UndoSnapshot::kTile lets a row of undo tiles map onto exactly one band, and I'll pin that with a static_assert. Then an undo tile can be a view into a band plus an x offset and the band's stride, instead of a copy.

This changes a few contracts, and the header comments must say so. Rows are no longer a fixed stride apart, so any caller that takes scanLine(0) and adds a stride is wrong now. scanLine(y) makes only that row's band our own. For callers that really need one block, I'll add a contiguousBits(stride, keepPixels) entry point. It gathers everything into a buffer this surface alone holds and counts it all as written. keepPixels=false skips the copy for callers that overwrite every pixel. Image() can no longer return a reference. It returns a QImage by value: free while the surface still holds the one buffer it was given or made, a fresh assembled copy otherwise. It should be documented as whole-picture work only. Painting goes through a drawArea that draws band by band, which avoids assembling a picture just to show it.

copyFrom now shares the other surface's bands and takes its change tracking, rather than copying. In BitBlt, a plain SRCCOPY of a whole surface onto another of the same size becomes a band share. That holds only with no conversion, no clipping, a zero offset and distinct surfaces. The overlap test changes from comparing constBits to comparing surface identity. A different surface sharing bands keeps its old pixels because each band copies before its first write, so only a transfer within one surface can read what it has just written. The old makeWritable call and ensureOwnBuffer go away. The constructor and resize fill and copy row by row through the band store.

On the undo side, the tile pool has to count view tiles without double-counting memory. Several tiles view the same band, so the pool keeps a per-band refcount and adds the band's bytes once. shareBand lets the history put a band back into a surface, and those rows count as written. Edge cases: zero-size surfaces still become a null store and reset the dirty rect and epoch. The last band is probably shorter than the others. Monochrome surfaces keep the conversion path, not sharing.

Tests should cover several cases. Writing one pixel into a surface that shares bands with another leaves the other unchanged and copies only that band. A whole-surface SRCCOPY leaves both readable and independent after later writes. An overlapping blit within one surface still works, both upwards and downwards. Undo views survive a later write to the surface with their old pixels. The pool's live bytes count a band once however many tiles view it. Image() and drawArea must match the rows pixel for pixel.